Every effect object spells out each parameter's limits twice: once as the literal bounds passed to the range check, and again inside a hand-written error sentence. The message name appears a third time at registration. These copies have already drifted. Tonewarp's pitch text is ungrammatical, and echoloom's "heads" message reports a "head value". Nothing stops a bound from changing in one place but not the others. I want each parameter's name, range and refusal text defined once and shared by the objects, so that what a patch may send and what it is told when refused always agree.

In echoloom today, each message handler calls tildefx::check_range with a literal minimum, a literal maximum and one of a block of const char* error strings: TIME_ERROR, FEEDBACK_ERROR, LFO_FREQ_ERROR and so on through HEADS_ERROR. Separately, main registers every handler with a string literal such as "time", "lfoFreq" or "feedbackSwitch". One parameter's identity is therefore split across three places in the file. Tonewarp, grainfall and levelsway follow the same pattern, and grainfall even inlines the error text into set_target calls.

The root of the trouble is that there is no single record of a parameter. The bounds in each check_range call and the numbers written into the matching error sentence are typed separately. Nothing ties either of them to the message name. Levelsway shows the cost most clearly: after a refused ratio, it clamps to 10.0 or 0.01, which repeats the range a third time.

I will move every parameter into a shared parameters.h, grouped by object as echoloom::TIME, echoloom::FEEDBACK and so on. Each entry is a tildefx::Parameter that carries a name, a minimum and a maximum. It probably also carries whatever check_range needs to word its refusal. check_range gains an overload that takes the parameter, and the error constants in this file are deleted. RATE_ERROR stays, because it is not a message parameter. Registration in main uses echoloom::TIME.name and the other names, so the selector a patch sends comes from the same record as the range. I prefer this to a local table inside each file, because tonewarp and grainfall define time, feedback and octave parameters of their own. A shared header also lets other code, such as a help generator or tests, read the same facts. Tonewarp can then static_assert that PITCH_FACTOR's maximum and choice count match TONEWARP_INTERVALS.

The edge cases lie in what must not move. The echoloom message names must stay byte-identical: time, feedback, lfoFreq, lfoDepth, lfoShape, lfoPhase, filterFreq, resonance, feedbackSwitch, freeze and heads. Existing patches send these names. The ranges must also keep their current values, for example 1 to 5000 ms for time, 0 to 200 percent for feedback, 0.01 to 10 Hz for lfoFreq, -180 to 180 degrees for lfoPhase, 20 to 20000 Hz for filterFreq, and 1 to 2 for heads. The inclusive endpoints must still pass. Handling of NaN is whatever check_range does now, and I need to confirm the new overload keeps it, since levelsway relies on NaN being refused. The wording of refusals may change slightly where the old text was wrong, and I should decide deliberately whether "head value" becomes "heads value".

Other files change along with this one. Tonewarp, grainfall and levelsway switch to their own descriptor groups, and grainfall's set_target takes a Parameter in place of bounds and text. The header needs a definition for every one of those entries. Any documentation or help patch that quotes the old error sentences still needs a look.

A test should register each object and check that the registered selectors equal the old literals. For every parameter it should send the minimum and the maximum and check they are accepted. It should send a value just outside each bound and check that the value is refused with the expected text and leaves the target unchanged. It should also check that levelsway still clamps an out-of-range ratio to the nearer bound and refuses NaN.